The TCP service tests carry their own copy of the application's wiring. They fetch the global TCP service and its thread, move the service onto the thread, and hook every signal up by hand. To disconnect, they quit that thread and wait for it. The serial and UDP tests have the same plumbing, and so does the send-queue benchmark. Every one of these copies can drift from what the application really does.

The TCP tests should open, send through and close the device link the way the connection page does. They should still check every behaviour they cover today: the failure code 5, reconnection, timeouts, and clearing the channel when the link closes.

Right now TcpRig has a lazy `wire()` that grabs `TcpService()` and `TcpThread()` from the service registry. It moves the service onto the thread and connects a pretend-connect signal, the rig's send trigger, thread finished to disconnect, and the service's connect, reconnect, receive, send and timeout signals to the rig's own signals. Then it starts the thread. `connectTo` emits the pretend-connect signal and waits on a `connectStatus` spy. The code-5 test does the same by hand to read the second argument. The reconnect tests spy on the rig's `reconnectStatus` relay. The thread-end test calls `TcpThread()->quit()` and waits on it.

The trouble is that this rebuilds, inside the test, wiring the application owns. The code under test ends up being the test's own wiring as much as the product's. The rig already has a device-link object, `m_link`, and a shared `openAndWait` helper in ServiceRig, and the serial rig is moving to them as well. I'll route the TCP rig through the same path.

`connectTo` gets an optional `int *code` parameter, matching the serial rig, and becomes a call to `openAndWait` with a lambda that calls `m_link.openTcp(local, remote, portText)`. That removes the rig's signals, the `wire()` function, the `m_wired` flag, and the includes for the service registry, the TCP service class and QThread. The code-5 test then just asserts that `connectTo` fails and that the code it returns is 5, instead of spying and emitting on its own. I am not adding a rig-level relay for reconnection. The two reconnect tests spy directly on `DeviceLink::SGL_ReConnectStatus_TcpClient` through `rig().deviceLink()`, which avoids keeping one relay signal alive for two tests. I still need to look at how `openAndWait` fills in the code, to confirm it reports the service's failure code and not only a boolean.

The thread-end test is the subtle one. Its point is the connection page's disconnect while a reply timer is still running. The replacement is `rig().deviceLink().closeDevice()`, followed by checks that `isRunning(DeviceLink::Worker::Tcp)` is false, `TcpChannel.opened` is zero and the send queue is empty. That only holds if `closeDevice` is synchronous, meaning it stops the worker and runs the disconnect before it returns. With the old code we waited explicitly for up to 2000 ms. Now the wait lives inside the link, apparently bounded by `LinkTiming::ThreadStopWaitMs`, which the UDP test refers to as "the stop wait". I should check that the bound is long enough for a socket with a pending timer to close cleanly.

The send-gap constant moves as well. The no-send assertion in the code-5 test waits `CloseNoticeMs + ServicePacer::SendGapMs`, and that becomes `LinkTiming::SendGapMs`. The serial test and the benchmark change the same way, so the TCP file takes the `protocol/LinkTiming.h` include in place of the registry ones. The benchmark also switches to `DeviceLink` with `linkOpened`, `linkFailed`, `frameReceived` and `replyTimedOut`. That suggests `ServiceRig` already routes `dataReceived`, `sent` and `timedOut` from the link, so the other tests, which spy on `ServiceRig::sent` and `timedOut`, should keep working unchanged.

What the tests must still pin down is the following. A failed connect reports false with code 5, and after that no frame goes out even once the simulator listens again. A peer close leads to exactly one reconnection before the next send. A failed reconnection is reported and the command times out. Closing the link while a reply is pending leaves the worker stopped, the channel closed and the send queue empty. Every one of these now runs through the same open and close path the connection page uses.